When the readout file for end-to-end tests is written at window close, it records the readouts and lost samples but not how much audio they were measured on. Tests cannot tell whether enough audio was heard for the readouts to mean anything. The file should also report the amount of audio heard.

Right now writeReadoutsForTests runs only when QUORLEN_READOUT_FILE is set. It dumps the form's captions, the kaku value, status bar panels 2, 4 and 6, state.beatsPerSecond and lostSamples() as key=value lines. A test reading that file gets the numbers but has no measure of the audio behind them. A short or stalled run can leave stale or default readouts that look plausible, and lostSamples alone only says what was dropped, not what arrived.

I'm adding a samplesHeard line after lostSamples, in the same key=value style, and updating the comment to match. Putting it last means existing parsers that look keys up by name still work. The form probably needs a samplesHeard() accessor that counts samples as they are consumed, and that accessor still needs writing or checking. A test should play a known-length input and assert samplesHeard is nonzero and roughly matches it. Alongside lostSamples, that pins down how much audio the readouts actually rest on.